The test helper that starts Xvfb reports success once the display's socket file exists. The server may not accept connections yet at that point, so tests that talk to it at once can fail intermittently. Startup should count as done only when a client can actually get an answer from the display.

Right now, after launching /usr/bin/Xvfb with the display ":N", the helper polls with QTest::qWaitFor until /tmp/.X11-unix/XN exists, giving it 10000 ms. Xvfb probably creates that socket before it is ready to serve clients, so a test that connects straight away can hit a server that is not yet answering. That makes the check racy: the file is a proxy for readiness, not readiness itself. Waiting a fixed extra delay after the file appears would still be a guess.

So I'll poll by running a real client instead: /usr/bin/xdotool getdisplaygeometry, with DISPLAY set to m_display on top of the system environment. I count the server as up only if the probe finishes within 5000 ms, exits normally, and returns code 0. A probe that hangs or crashes counts as not ready, and polling continues. Each probe can take up to 5 s, so I raise the overall timeout to 20000 ms. This adds a dependency on xdotool being installed, which the test environment probably already needs, but that still needs checking. The failure message "Xvfb did not start" stays the same.